The screenshot tour currently lives as a public member of DesktopProgram, which mixes a tooling concern into the program's interface. The period and about windows are also handed out as raw owning pointers. The tour should stay out of the public interface, and window ownership should be explicit, so that it keeps working and nothing leaks.

Today DesktopProgram exposes saveScreenshots publicly. It opens the splash, the notice viewer, the period window, the main window and the help window, and saves a PNG of each. makePeriodWindow returns a raw QDialog* created with new. Callers such as the tour wrap that pointer in a unique_ptr by hand. ShellServices::makeAbout calls release() on the splash's unique_ptr. I want the tour to be a separate class that needs no public surface on the program. Making it a friend lets it reach makeSplash, makePeriodWindow, shellServices, useProgramTitle and the members without widening the API just for a tool. The alternative the code suggests, adding more public accessors, would leak internals to every caller.

In the same pass makePeriodWindow returns std::unique_ptr<QDialog>, and the ShellServices factories follow suit. The main window then has to own what it gets instead of relying on Qt parent cleanup. I need to check that MainWindow no longer deletes those dialogs itself.

Other things move along with this. MainWindow now takes Interaction and SettingsStore as references instead of pointer fields in ShellServices. The period callback receives an app::PeriodField. ViewMode becomes a scoped enum. Tests should confirm that the tour still writes all its PNGs. They should also confirm that the period and about dialogs are destroyed exactly once.